The query cache bounds itself only loosely and can give wrong answers. An entry with many top shifts and long category names costs far more memory than a small one, yet nothing caps the total bytes held. Within one statement, storing a new result can push out an entry that the same statement stored or read earlier, which wastes the work just done. Worse, a database rebuilt by the same steps, or one whose open change is rolled back, can be answered with stale compare results. I want a memory bound that actually holds, eviction that respects the running statement, and results that never leak across database instances or undone changes.

The cache today is a least-recently-used map from compare keys to CompareResult. As far as I can tell it is limited by entry count alone, and the existing QueryCacheLru tests cover only key matching and recency. Keys seem to carry variable generations to detect staleness. That is the weak point: generations say how many times a variable changed, not which database instance changed it or whether the change is still in effect.

For memory I want to count bytes per entry, not just entries. The estimate has to include the result object, each CategoryShift in top_shifts, and the heap text of each shift's category name. The test uses a name longer than any small-string buffer so the text really sits on the heap. The bound goes into the constructor, and a bytes() accessor makes the total visible. I considered shrinking the entry count instead, but a count can't tell a tiny result from one with 500 shifts. Inserting evicts from the least recently used end until the new entry fits. An entry that would exceed the bound on its own is refused before anything is evicted, so one oversized result cannot empty the cache for nothing. When a key is replaced, its old bytes are subtracted first, so the total reflects only the new result.

The statement rule stops a statement from thrashing its own working set. Each entry records the last statement that stored or found it. put_compare and get_compare take an optional statement id. If the next victim belongs to the statement doing the insert, the insert is dropped rather than evicting that entry. A lookup from another statement takes ownership of the entry, so the next insert from that second statement passes over it and evicts the first statement's oldest entry instead. Calls with no statement behave as a plain LRU. An open question is whether the rule should skip over protected entries or refuse the insert. I'm choosing refusal: it is simpler, and the test shows that key 10000 is not kept.

For correctness, the key has to name the database instance as well as the generations. A recreated database reaches the same generation for "tone" by the same steps, which the test asserts before it compares. So the instance needs its own identity, probably something unique handed out at construction. A storage::Database::Change adds another case. Counts added without finalisation inside the change must not leave cached results behind once the change is undone. Results computed while a change is open should either not be cached or be tied to a marker that the rollback retires. I still need to check how Change ends and whether it restores generations. If it does, the key has to include something the rollback cannot rewind.

The tests should pin down several things. bytes() never exceeds the bound, and never drops below entries times a minimum per-entry cost, which keeps the accounting honest. The newest key survives and the oldest is gone. An oversized put leaves the entry count unchanged. Replacing an entry with an empty result shrinks the total to below one entry's worth over the rest. The two-statement sequence behaves as described, and the count stays at kCapacity. A recreated database gives its own total, 2 rather than 6. Inside a change the unfinalised counts show up as 12, and after it the result equals the pre-change result exactly.

Roll-up summing is being reworked alongside this with prefetching of member objects and their cells. That does not touch cache semantics, but cached roll-up results still go through the same key and byte accounting.